When the longest conditions line runs, such as "Very Bad Network", and the timer goes past ten hours, the compact stats line in the menu bar panel gets too wide. The elapsed time can wrap onto its own line or run past the card. The time should stay on the same line as the conditions and inside the card, with the conditions shortened when space is tight.

At present CompactStatsLineModel builds a single string in statsString: the download and upload bandwidths, the latency and loss, and the duration, all joined with " · ". The view shows it as one text, so a long profile plus "h:mm:ss" has nothing to give up except the time, which wraps. I'll split the output. A conditions property holds the full form, then U+009C, then a narrow form ("780K ↓", "∞" for unlimited). A text item shows the first of these that fits its width. displayDuration becomes a separate property, so the view can lay out a conditions item and a time item side by side. statsString stays as the full conditions plus " · " plus duration, so existing callers and tests still hold.

The view test needs to pin the worst case. I select "Very Bad Network", switch it on, and move the clock by 36,061 seconds. The time item must read " · 10:01:01", sit at the conditions' y, and end within the line's width. A scene for the long line also helps for visual checks.